Setting a window's alpha through the platform layer has no visible effect unless the window already happens to carry the layered extended style. Callers expect a single call to make the window translucent, so fades and transparency fail silently on ordinary windows.

Today TvxPlatform::SetWindowAlpha just forwards to TWindowManager::SetLayeredWindowAttributes with LWA_ALPHA. Layered attributes only apply to a window whose extended style includes WS_EX_LAYERED, and nothing here ensures that, so any window created without it ignores the alpha. Making every caller set the style first would be fragile. The fix is to have this function read the extended style with GetExStyle and, when the layered bit is missing, OR it in before setting the attributes. The window manager has GetStyle/SetStyle and GetExStyle but no setter for the extended style, so I am adding SetExStyle next to them. It updates ex_style only when the value actually differs and then calls Changed.

Edge cases: a window that is already layered should keep its other extended bits and should not be written again, which the conditional covers. An unknown handle reads as 0 from GetExStyle, and SetExStyle's Find simply does nothing for it. A test should check that SetWindowAlpha on a plain window leaves WS_EX_LAYERED set with the other ex bits intact, and that a second call leaves the style as it is.